The voice engine turns down every source format except integer PCM, including 32-bit float. A player that resamples a file to the device's rate produces 32-bit float on one or two channels, and it cannot hand that audio to the engine today. The engine should accept that narrow float case and keep refusing other float layouts, such as six channels or 64-bit samples.

Today CreateSourceVoice returns null for any format that is not integer PCM. The format test pins that down by expecting a null voice for Pcm(32, 2, 48000, kFormatFloat), next to the malformed integer cases: 12-bit, zero channels, zero rate, padded extensible, non-PCM subformat and a bad blockAlign. The resampling player needs float accepted, but only in the shape it actually produces, which is 32-bit float on one or two channels. I do not want to accept any float layout a file might carry. A six-channel or 64-bit float stream should still be refused, because that is a file's own layout and not converted player output. The limit is narrow on purpose, so the mixer only has to handle a small, known float case.

In the validation path that probably means allowing kFormatFloat only when bitsPerSample is 32 and the channel count is 1 or 2. The mixing and conversion code still needs a look to make sure it reads float samples and does not treat them as integers. The test should keep every existing rejection except the stereo 32-bit float one, and add two float rejections, six-channel 32-bit and two-channel 64-bit. It should also expect a non-null voice for stereo 32-bit float at 44100. That rate differs from the 48000 used in the rejected float cases, which shows the rate is not what decides acceptance. The test is renamed to say float from the player is now allowed.